The comment that explains the sorted drop-down list now sits above the small entry struct instead of above TComboBox. A reader sees two comments stacked on ComboEntry, and the combo box class has no comment of its own. Each comment should sit on the type it describes.

Right now the three-line comment about the sorted drop-down list comes first. The two-line comment about a list entry follows it, and then the ComboEntry struct. TComboBox itself, further down, starts with no explanation. ComboEntry was probably put between the class comment and the class at some point, which split the comment from the class it describes.

The fix is to move the drop-down comment so it sits after ComboEntry and right before TComboBox. The text stays word for word, and the entry comment stays on ComboEntry. I could instead move the struct above both comments. Moving the comment is the smaller edit and keeps the entry type defined before the class that uses it.

This changes comments only. Nothing compiles differently, so no test applies. The code only needs to build as before.